The test helper that lists page sizes from pdfinfo output is unreliable: it matches any "size:" text, so lines such as the file-size entry become bogus page sizes. Tests that check the page count or dimensions then compare wrong values. It should return only the real per-page sizes.

Today PdfPageSizes scans the whole pdfinfo output for every occurrence of "size:", skips spaces, and takes everything up to the next " pts". pdfinfo also prints other entries containing "size:", most likely "File size:". A match there yields an extra entry that runs across lines to the next " pts", or to the end of the output if there is none, since find returns npos and substr takes the rest. The count and values the tests compare are then wrong.

I'll read the output line by line with an istringstream and getline, and keep only lines that start with "Page " and contain " size:". That drops file-size and other unrelated fields. For each kept line I skip the padding after the label and take text up to " pts" on that line, so a missing suffix can only spill to the end of that line. A test should check that a multi-page PDF gives exactly one entry per page with the expected dimensions, and that no file-size entry appears.